Several skin tests each load an ad-hoc theme from an XML string by repeating the same boilerplate: parse the document, build an empty in-memory zip, and call the resource manager. One copy even skips the reader null check. I want a single shared way for tests to load theme text, so these copies stop drifting apart.

Today `LoadButtons` builds its XML, parses it with `CSkinXmlDocument::LoadText`, opens a 22-byte `kEmptyZip` through `CSkinZipReader::OpenMemory`, and passes both to `GetSkinResourceManager()->LoadTheme`. The pattern-theme test and `LoadExtraTheme` in other files carry near-identical copies. The pattern copy ignores the result of `LoadText`. `LoadExtraTheme` ignores it too and also dereferences the reader without checking it. I'll route all three through one shared helper, `LoadThemeText`, which probably belongs next to the other `skin_test` support declared in `skin_test_dialog.h`, since each file already includes that header and uses `skin_test`.

The helper should keep the strictest behaviour of the current copies: return false on a parse failure, on a null reader, or when `LoadTheme` fails. With that, the `skin_zip_reader.h` and `skin_xml_document.h` includes become unused in each caller and can go. A test should confirm that malformed XML yields false and that a valid snippet registers its items, so that the buttons still find their `<item>` entries.